Building the design model from the schematic sheets and the board gets very slow on large projects: parts with hundreds of units, boards with many footprints, and footprints with many pads. Several steps compare every item against every other item, so the time grows much faster than the design does. Flattening should scale close to linearly with design size. The results must not change: the same symbol-to-footprint pairing, the same pin nets, the same board-side pins, and the same matched and unmatched lists in the same order.

Design_Flatten does four nested searches today. First, it collects the unique symbols by running std::find over the growing vector. Second, it pairs each symbol with a footprint by walking every footprint and, for each one, every placed unit, comparing ids with Text_EqualNoCase. Third, for each pin it calls FindPad and then loops over all pads looking for a case-insensitive match. Fourth, on the board side it checks every pad name against the pins built so far, and it finds each footprint's symbol with std::find over footprintOf. Each of these is quadratic or worse. Pad->Name() also returns a copy through a virtual call. On a part with hundreds of units and pads, this adds up.

The fix is to replace each scan with an index that is built once, while keeping exactly the current tie-breaking. Symbol deduplication becomes an unordered_set next to the vector, so sheet and placement order are unchanged.

Pairing needs the most care. Today a symbol gets the lowest-indexed footprint, in board order, that is still unmatched and whose non-empty source id equals any of the symbol's unit paths, ignoring case. I will group footprint indices by their upper-cased id, in board order, and keep a cursor per group. A footprint can only ever be paired through its own id, so the unpaired footprints of an id are always the tail of that group's list. For a symbol, I look up each unit's id, take the smallest index at any group's cursor, and advance that cursor. This picks the same footprint the old scan does. Footprints with empty ids are never indexed, which matches the old non-empty check. Two units that upper-case to the same id hit the same group, which is harmless. One thing still needs a look: that Text_Upper folds case the same way Text_EqualNoCase compares, otherwise ids that differ only in unusual characters could pair differently.

For pin nets, I build a per-footprint pad index only when nets come from the board, that is, when pinNetsFromSchematic is false and the symbol has a footprint. It holds an exact-name map and an upper-cased map, and try_emplace keeps the first pad for each key. That reproduces the current rule: the exact match first, then the first case-insensitive match in pad order. This assumes FindPad returns the first pad with a given name, which is probably the case but is worth confirming. The exact map uses string_view keys over the pads' own names. To make that possible the pad needs a NameString accessor returning a reference, and the component needs SourceUniqueIdText. The pads outlive the loop, so the views stay valid. The board-side duplicate-name check becomes a per-footprint set of string_view, and building the pin from NameString avoids the copies. The reverse lookup from footprint to symbol becomes a map. Its keys are unique because pairing hands out each footprint at most once. I also reserve the pin vector.

Tests should pin down the pairing order in several cases. Two symbols share an id across three footprints. A symbol's units point at different footprints, and the one earlier in board order must win. Ids differ only in letter case. Footprints have an empty source id. For pads, the cases are: an exact match preferred over a case-only match, duplicate pad names resolving to the first pad, and a designator that matches only in case. On the board side, duplicate pad names must give one pin, and UnmatchedBoard and Matched must keep board order.